Error handling in the settlement form is patchy. Loading the payment modes only handles database errors, and saving only handles settlement errors. Any other failure escapes the slot instead of showing the operator a message. The same try/catch-and-show pattern is copied across many forms, each catching a slightly different set of errors. The receipt's company-info query is also written inline, and other forms repeat it. I want every failure in these form actions shown the same way, the operator kept where they were, and the shared queries defined in one place.

Today `loadModes` wraps its three lookups (offered modes, default mode, and the spend-over rule for counter kinds) in a try that catches only `DbError`. `save` wraps `gatherInput` and `SaveSettlement` in a try that catches only `TSettleError`, then refocuses the pay-money field and returns. So a database error during saving, or a settlement error while loading, is not caught there and escapes the slot. The staff, operator, stock and POS forms show the same pattern; the first three catch only `DbError`, and the POS form catches `TPosError` and `DbError`.

Widening each catch list by hand would keep the copies drifting apart. Instead I want one shared guard that runs a lambda, catches the project's known error kinds, shows the message against the given widget, and returns whether the body completed. That return value matters for `save`, because the failure branch still has to call `focusPayMoney` and return with the payments left in place so the operator can retry or cancel. I'll keep that comment above the call. In `loadModes` the session is built and started after the guarded block whether or not the lookups failed, and I leave that as it is. Every other form that repeats the pattern moves to the guard as well.

The receipt's company-info lookup moves into a shared query helper. The staff list runs the same query without an ordering, so I'll have the helper order by ID, as this receipt does today. The ordering of that other printout may change, which needs a check. Tests should pin down three cases: a `DbError` from `SaveSettlement` shows a message and returns focus to pay-money without storing anything, a `TSettleError` during mode loading is shown rather than escaping, and a successful save still goes on to print.